Double-clicking a file that sits on a share or folder that has stopped answering freezes the window. The file services check that the file still exists before starting the opener, and that check waits on the hung folder on the calling thread. A double-click should return at once even when the folder hangs. The existence check should still happen, and a gone file should still be reported. When the folder answers again, the opener should run with the path as one argument, and its end should be reported through the usual notifier. A test with a hung mount should pin this down.

Today startOpener checks on the calling thread that the path still exists, and only then starts the handler. If the check fails, it returns false and the next takeOpenFailures() says why. Those are the failures "known at once". On a share that hangs, that check is a file-system call that blocks until the share answers or hits its limit, so the UI thread stalls for as long as the hang lasts. I want the check out of the caller. It should run in the opener's start, in a process of its own, which is the program run again through runPlatformHelper (D8). That start waits on the share instead of the caller. It runs the opener in its place once the file is confirmed. A missing file, or an opener that cannot be run, is reported through openerEndNotifier and takeOpenFailures when that start ends.

A worker thread that does the stat also suggests itself. But a thread stuck in an uninterruptible call is harder to abandon than a child process. The notifier path already exists for handler ends, so failures can ride on it. The cost is that every program calling startOpener must call runPlatformHelper first in main. That includes the Qt test binary, and its notice test now has to wait on the notifier instead of finding the box at once. The header comment needs the same change. Windows still refuses a gone file inside startOpener.

The new test mounts with a hang on "stuck" and a release file, and calls startOpener on a thread. It checks three things: the call returns within a generous guard while the folder still hangs, the hang is confirmed, and no call has been recorded yet. After release it expects a true return, an end signalled on the notifier, no failures, and exactly one recorded call "1|path". That shows the path arrived as a single argument.